Case-insensitive search misses needles that start with a punctuation sign such as "#" or "$", or reports them at the wrong place. This is most likely after a malformed byte or next to multi-byte letters. A match should start exactly where the sign stands, with the byte position and length of the original text.

FindMatchIgnoreCase returns a TextMatch with byte positions into the original text. The existing cases cover plain letters, empty needles and start offsets past the end. None has a needle whose first character is not a letter. I suspect the candidate starting points are chosen in a way that only suits letters, so a leading sign never gets tried or gets lined up wrongly. The cause still needs a look in the implementation. What I want is simple: every byte offset from start on where a character begins is a candidate, and the first byte of the match is the sign itself.

The tests should pin several edge cases. A stray byte such as \xE2 must not throw off the walk that follows it. Folding must still apply after the sign, so "ſ" matches "S" and "É" matches "é", and the reported length counts the original multi-byte spelling (8 for "#ÉCOLE#"). A start offset past an earlier match must skip it, and a start of 1 on "#A#" must give npos. A "$" needle checks that this is not special handling for "#".